On Windows, asking for a private temporary file or directory has no effect today. New files simply take whatever permissions their directory hands down, unlike mode 0600/0700 on POSIX. A file written through the temporary-then-replace path should be reachable only by the current user until it is closed. The file that then takes the target's name should keep the target's old access list.

Right now the Windows OrxPlat_CreateTempFile drops ownerOnly with a (void) cast. It relies on the user's own directories already being private, which breaks as soon as the target sits somewhere shared. I want one helper that builds ready-made SECURITY_ATTRIBUTES for "this user alone". I'll put it in the orx::win helpers next to VolumeFlags, so both file and directory creation can pass it straight to CreateFileA or CreateDirectoryA. Building the descriptor from an SDDL string would mean formatting the SID as text first. Building it directly is simpler: OpenProcessToken, the two-call GetTokenInformation for TokenUser, then a single access-allowed ACE with GENERIC_ALL for that SID, marked SE_DACL_PROTECTED so nothing is inherited.

The attributes point at the descriptor, which points into the ACL buffer, so the object owns those and must not be copied. Copy and assignment are deleted. GetLastError has to survive CloseHandle on the token, so I save and restore it. Ready() stays false on any failure, and whether each caller then falls back or fails still needs a look. The ACL size uses sizeof(ACCESS_ALLOWED_ACE) plus the SID length, which slightly overallocates and is harmless. Separately, the replaced file needs the old DACL copied onto the new handle. The test sets a protected list on the target, writes through the robust file API, and checks that the SDDL afterwards equals the SDDL before. It skips on file systems that keep no lists.